A route handler or tool handler that throws something other than a std::exception (say, `throw 42`) can take the whole server down. So can a route whose response carries a header HTTP cannot frame, such as a 64 KiB header value. One faulty handler should never end the process. A route that throws anything, or returns an answer HTTP cannot carry, should get a 500 while the server keeps serving, and this should hold for both normal and light routes. A tool that throws a non-standard exception should give an `isError` result with a fixed text. The documentation should say so.

Right now the HTTP listener's connection code wraps the call to the handler in a try that catches only std::exception and turns it into a plain 500. The MCP endpoint's handle does the same with a -32603 internal error, and call_tool turns a std::exception into an `isError` result. A throw of an int or any other non-std type slips past all three catch clauses. It probably ends up escaping the I/O or worker thread, which ends the run. The same happens when reply builds the beast response: inserting an oversized header field throws, and nothing there catches it.

The fix at each boundary is a catch-all next to the existing std::exception clause. For a route, the catch-all answers a 500 with "Internal Server Error". For the endpoint, it answers a -32603 "Internal error". For a tool, it gives an `isError` result whose text is "the tool failed with no message". I prefer this to wrapping things further out, for example around serve(). Catching at the boundary keeps the connection and the request's answer intact, where an outer catch would only manage to stop cleanly. For framing, I split the response-building out of reply into a helper. I try it once with the real answer. If that throws, I drop keep-alive and frame a small plain 500 saying the answer could not be framed. The retry cannot hit the same limit.

There is a lifetime wrinkle. The deadline timer's wait currently captures a shared_ptr to the connection, so a connection whose step threw stays alive until the timer fires. I change it to a weak_ptr, so a dead connection goes away with its step. That makes destruction order in the listener's Impl matter. The io_context's pending handlers and the thread pool's queue may still hold connections as they are destroyed, so they, with the acceptor and pause timer, have to be declared after the budget, the open set and the other state a connection touches. That way they are destroyed first. In MCPServer::run, if serve() itself throws, I still need finish() to run before rethrowing, so that port() and stop() stop pointing at a listener that is gone.

Edge cases: light routes run on a different path from pooled routes, so each kind needs its own test for a throw and for an oversized header. After each failing request, /health must still answer 200, which shows the server survived. The header comment in the server header should document the new behaviour: the fixed tool text for non-std throws, and a 500 for any route throw or any answer HTTP cannot carry.

For the test, the fixture needs stateless_call and stateless_headers, which currently sit further down in the file. I move them to the top so the fixture test can use them. The test registers four routes: int-throwing and huge-header, each as a normal and as a light route. Each should return 500, with /health at 200 after each one. An int-throwing tool should give HTTP 200 with `isError` true and exactly the fixed content text. Finally, the server's port must still equal the started port.